Console number parsing should stop reading a number exactly where strtof in the C locale would. Today words like "0xnan", "-0xinf", "1e+-4" or "0x1p+-4" can be read differently, so console setters may get values a C user would not expect.

Today ParseConsoleFloat hands everything after the optional sign to std::from_chars and lets it decide where the number ends. After "0x" it passes the rest in hex format and turns invalid_argument into a plain 0. But from_chars accepts inf and nan after "0x" as well, so "0xnan" probably yields NaN where strtof reads the 0 and stops. Its handling of an exponent letter with nothing valid after it may also not match strtof. I want to find the end of the number myself, strtof's way. That means mantissa digits with at most one point, and an exponent only when an optional sign and a decimal digit follow 'e' or 'p'. Then from_chars converts exactly that span and must consume all of it.

A number that does not fit in a float, such as "0x1p200", is rejected. Words that start with neither a digit nor a point go to the inf/nan branch, which also has to reject a second sign. The tests should pin "0xnan" → 0, "-0xinf" → -0, "1e", "2e+", "0x.8", an uppercase 'P', and ".e5" failing.